String literals built for SQL Server connections always get the Unicode N'…' form. Servers older than SQL Server 7 probably do not accept that prefix, so generated SQL can fail there. Those older servers should get plain '…' literals, while SQL Server 7 and later keep N'…'.

Today the kind-aware QuoteStringLiteral is documented as giving SQL Server N'…' literals so that a name outside the server's code page still matches. That is right for SQL Server 7 and later, which probably have Unicode types. Earlier servers probably lack them and would reject the prefix. The fix belongs in the implementation: it has to tell SQL Server 7+ apart from earlier servers and use the plain apostrophe form, with doubled inner apostrophes, for the older ones. The single-argument QuoteStringLiteral already produces that plain form and can be reused.

I still need to check whether TServerKind itself separates the older SQL Server versions or whether version information has to come from elsewhere. The header comment must also be updated so the 7-and-later boundary is stated. Tests should pin down three cases: N'…' for SQL Server 7+, plain '…' for an older server, and doubled apostrophes in both forms.